File-local helper functions in the sort-key code, and similar helpers elsewhere, are marked with `static` for internal linkage. The project style prefers anonymous namespaces for this in C++. These helpers should be converted so the code matches that convention, with no change in behaviour.

The helpers `holdsName`, `removeName` and `keepOnlyNamesOf` are free functions marked `static`. They are used only inside this file, for example by `keepOnlyNamesOf` calling `holdsName`, and probably by `nextSortAfterTitleClick` below them. The string helper `quoted` in another file follows the same pattern. I want internal linkage expressed through an unnamed namespace instead. That is the idiomatic C++ form, and it also extends cleanly if a file-local type is added later. Simply deleting `static` would be wrong, because it would export these symbols and risk ODR clashes with same-named helpers in other translation units.

So I wrap the three helpers in one `namespace { ... }` block, drop `static` from each, and close the block before `nextSortAfterTitleClick`. That public function must stay outside, or its linkage would change and callers would fail to link. Order inside the block is preserved, so `holdsName` is still declared before `keepOnlyNamesOf` uses it. Nothing observable changes. The existing sort tests should still pass unchanged, and a clean link of the whole project is the main check.